Short tooltip explanations on list entries wrap awkwardly. The toolkit folds a brief rich-text tip into a narrow column. The tip should stay on one line when the explanation is short and wrap only when it is long. The tooltip test must keep passing once the tip's markup changes.

The tooltip text from ItemList::tipText changes shape. Today it is a bare "<p><b>name</b></p><p>explanation</p>". The first paragraph is getting a style attribute that keeps the name on one line. The explanation paragraph gets the same when it is short. So the assertion here, that the tip starts with "<p><b>" plus the escaped entry text, will fail. I could hard-code the new prefix with the style attribute. That would tie the test to markup that is a presentation detail and may change again.

What the test cares about is that the entry's own text, HTML-escaped, appears in bold in the tip. So I check that the tip contains "<b>", the escaped text and "</b>" together, wherever it sits. The other checks stay as they are: the captured number from the tip matches the one in the entry's text, and the French explanation is present.